Column sums currently handle only double-precision matrices. Work is underway to support float32 matrices, so the column-sum helper needs to read a matrix of either element type while still folding its partial results in double. Scaling and covariance should keep working unchanged on Float64 input while they move to the new way of calling it.

Today scale_tensor and covariance_tensor each resolve kernels::column_partials_f64 and pass that single kernel to column_sums. In the column-sums header, column_sums is changing to take a ColumnPartials: one kernel for the first pass, which reads the matrix in its own element type, a second that folds the partials (always doubles), and value_bytes. resolve_column_partials(DType) looks these up for Float64 or Float32. Because the signature changes, every caller must build that struct. Both calls in this file feed Float64 buffers, so they simply ask for resolve_column_partials(DType::Float64).

I could construct the struct by hand from column_partials_f64. That would duplicate the pairing logic, and a float32 path added here later could pick up the wrong value_bytes. Keeping resolution in one helper avoids both. The resolution still happens before any allocation, as the header comment requires, so a missing kernel surfaces early. Tests should check that scale and covariance/correlation results on Float64 input stay the same, including the zero-row case, where the sums come out as 0 with a count of 0.